The declaration upload dialog can read an entire file into memory before it decides the file is too big. A multi-gigabyte or sparse file then exhausts memory, even when any stored size is allowed. Such files should be refused, with the usual size message, before they are read.

Today `TUploadFileDialog::ProcessFile` probably loads the file's bytes before it applies the size limit. With `AllowAnySize` set, it probably applies no limit at all, because a picture that is too big can still be shrunk under the limit after decoding. A sparse file of several gibibytes takes no disk space, but reading it takes that much memory. So the size on disk has to be checked first, against a bound meant only for reading. That bound is not the upload limit. I expect to share it with the filing upload dialog, probably through a helper like `largestFileToRead` that returns the megabyte limit for non-pictures and a fixed ceiling for pictures.

The test writes an empty file and resizes it to 5 GiB. It runs `ProcessFile` with `AllowAnySize` both false and true. In each case it expects an empty result and exactly one acknowledged message naming the path with the 8MB wording. It then deletes the file.